When several workstations share one PostgreSQL site database, every station reads and writes the same common configuration record. A change of a machine-specific setting on one station therefore overwrites it on all the others. Stations are also identified to the site only by the machine's host name. Each station should keep its own machine settings and be able to carry its own name in the install settings file, falling back to the host name when none is given.

Today the install settings parser fills in only the database password, default user password and device codepage as defaults. It then reads the database, users, device and serialports sections. Nothing in it describes the station itself, and `loadOrCreate` hands back the parsed settings without remembering which ini file they came from. The app builds `SiteCalls` with `QSysInfo::machineHostName()` directly. The config save writes the whole `COMMON_CONFIG` into the shared record, so per-machine values cannot differ between stations.

In the settings I add a `station` member that holds the raw [station] section, so station-specific values can be overlaid on the shared config and written back. I also add `stationName`, trimmed, which falls back to the host name when the section has no usable name. I set the same fallback before parsing so the value is sane in every path. `loadOrCreate` has to record `path`, since saving station values later needs to know which file to rewrite.

Rather than every caller comparing engine strings, I add `sharedDatabase()`. It trims `databaseEngine` and compares it to "postgresql" without regard to case. That is the one test for "this install sits beside a site database", and the config loader and the info page save can both use it. Elsewhere, `DataContext` overlays the station settings after loading the common config, the info page save splits the shared part from the station part, and the app passes `stationName` to `SiteCalls`. Tests should cover a few cases. A missing or blank name falls back to the host name. Surrounding spaces are trimmed. The engine check accepts any case and surrounding spaces. The saved record with the station overlay applied equals the config in memory.